The DXF export of a job writes plan coordinates in metres whatever the job's coordinate system uses. A job on a State Plane system in US survey feet comes out as a drawing in metres with nothing in the header saying so. CAD users then get their survey drawn in the wrong unit, or at the wrong scale against their own linework. The drawing's X and Y should be in the unit of the job's system. Where DXF has a code for that unit, the header should state it and say whether it is English or metric. Elevations stay in metres.

Today the DXF writer passes the caller's x and y straight through. LINE, POINT and TEXT all do this, writing group codes 10/20 (and 11/21 for a line's second end) with the values as given. The survey exports pass grid east and north in metres. The header section writes only the version "AC1009" and the code page "ANSI_936", so a reader has no way to learn the unit. A job whose system is in feet therefore yields a drawing in metres with no unit named, and the fix has to cover both the numbers and the header.

I could convert in the caller before each call, but every export path would then need to remember to do it. The header also has to agree with the numbers, so the writer is the right owner. I'll give CDxfFileWrite a plan unit, metres per drawing unit, stored in the Impl next to the layer and text style. A small Plan() helper on the Impl divides by that factor, and every X/Y write goes through it. Z and text height stay as given, since a projected system states no vertical unit. Text height staying in metres is a little odd in a feet drawing, but I'm leaving it as the existing behaviour. The default of 1.0 with units code 0 keeps today's output byte for byte for metre jobs.

SetPlanUnit must only be allowed before anything is written. The header is emitted in BeginSection for the header section, so once a section has started or output is buffered it is too late to change the unit. I'll refuse when section isn't 0 or out isn't empty. I'll also reject a factor that is not finite or not positive, and a negative units code. A units code of 0 means the unit has no DXF code: coordinates are still scaled, but the header names nothing, which avoids claiming a wrong unit.

In the header I'll write $INSUNITS with the code, then $MEASUREMENT as 0 (English) or 1 (metric). English covers inches, feet and yards: codes 1, 2 and 10, plus the US survey variants 21 through 24. Everything else counts as metric. Both variables are written only when the code is positive.

On the caller side, bExportDxfFile needs the grid unit of the installed system. That currently sits as GridUnitText in the kvrtk namespace. A shared kvexchange::GridUnit in grid_unit.h fits better, and it should provide metres and nDxfUnitsCode(). The exporter calls SetPlanUnit only when the unit isn't the metre, and folds the result into ok. The mapping in nDxfUnitsCode still needs a check against the DXF table, especially US survey foot versus international foot. The other users of the old struct probably need moving to the new type as well. The CLI help for import and export should say that grid values are in the system's unit.

Tests should pin down several things. A metre job gives the same header and coordinates as before, with no $INSUNITS. A US survey foot job has X/Y divided by the foot factor, Z untouched, and the header carries the right code with $MEASUREMENT 0. A metric non-metre unit gives $MEASUREMENT 1. SetPlanUnit returns false after BeginSection, and for zero, negative, NaN or infinite factors and for negative codes.